When the presence log stops accepting writes during access monitoring, the user hears about it late, and lines are simply lost. A warning appears only once lines overflow what is held in memory, or at the close, and it gives a count of lost lines. The user should be warned at the first refused write, once, while monitoring keeps running. Held lines should be written as soon as the log accepts them again. Whatever is still refused at the close should be saved somewhere and the user told where, so attendance records survive a missing or read-only folder.

The monitoring dialog's real-window test for an unwritable log, MonitoringTellsOnceThatThePresenceLogCannotBeWritten, breaks the log by creating a folder where Log/TmpLog.csv should be. It drives two scripts: a crowd of 400 frames of new people, so departures overflow what is kept in memory, and a single departure. It records the boxes through the stubbed `messages` list and expects one box starting with "入退室ログに書き込めません。", the log's path and "記録できなかった行: ", then a count. A box during the run appears only in the overflow case. That test pins the old promise that lines are dropped and the user hears late. The presence log now keeps refused lines, retries them, and at the close spills them to UnwrittenLog.csv beside the Log folder, or to $XDG_DATA_HOME/Seelar. So the test has to describe the new promise instead.

I am replacing it with MonitoringTellsAtOnceWhenThePresenceLogRefusesAndKeepsEveryLine, which has four cases. In "log_back" the log comes back mid-run and every line ends in the kept AM_ file. In "log_refused" the lines go beside the Log folder. In "folder_gone" the working folder is removed and the lines go to the user's data folder. In "nowhere" the data folder is also unusable and the lines are reported lost. To refuse writes I rename Log away and put a plain file named Log in its place, which blocks writes even for root; a folder standing in for TmpLog.csv did not cover the other cases. To refuse the data folder I point XDG_DATA_HOME at a regular file. TearDown must unset XDG_DATA_HOME. Each case then recreates the root, changes back into it and empties it, since two cases delete it.

The first box now shows while monitoring goes on, and I want proof that the worker is not blocked behind it. So I use real message boxes. The driver timer gains an `onMessageBox` hook that fires on a QMessageBox that is the active window. It remembers the last box through a QPointer so each box is handled once. It records the box text, checks on the first box that Olvo_Execute calls still grow, takes a screenshot and presses Return through the X server. Counting Olvo_Execute calls becomes a free FramesMeasured helper, and the inline stamp lambda becomes a shared Stamp, with Narrow for building file names.

Times come from an injected clock so the stamps are known. The first box must read exactly "入退室ログに書き込めません。", then the opened absolute path, then "書き込めるようになるまで記録を保持します。". After that I move the clock two seconds on, let at least 20 more frames run and drain posted messages. There must still be one box and the loop must still run, which pins "once only" across a refused retry. In the log-back case I restore Log, move the clock, and wait for TmpLog.csv to hold two lines. That shows the held line was written once the log accepted it, and the kept AM_ file must hold both departures in order with one box in total.

For the spill cases a second box must name the place and give "保存した行: 1", and the file must hold exactly the refused line's UTF-16 bytes. For "log_refused" I restore Log and run a second dialog with no faces. UnwrittenLog.csv must be gone, and every file in Log must carry "_recovered": the two files are the leftover TmpLog.csv, holding the departure written before the refusal, and the moved spare. No further box may appear. For "nowhere" the second box ends with "記録できなかった行: 1".

Likely traps are timing and path form. Boxes and the monitoring thread interleave, so the test waits for them with WaitUntil. The opened path is taken before the folder is removed, matching the log's own absolute path. Once the working folder is gone, the test must not rely on current_path until it recreates the root.